The test helpers can only build a short-header intra picture with no group-of-blocks headers, and they cannot build an MPEG-4 video packet header. Because of that, resilience paths go untested. One is GOB headers on some rows. Another is a packet whose macroblock number is out of sequence or lands after damage. Tests need ways to produce these streams.

Today makeShortHeaderIntra writes a picture header and then, for every macroblock of the format, a flat intra macroblock. Nothing can place a group header on a chosen row. VOP tests likewise have no way to put a resync marker and packet header in the middle of the picture data. To cover the decoder's recovery and packet handling, I want one helper that writes a packet header and one that builds the short-header picture row by row. The row builder puts GSTUF, GBSC, the group number, GFID and GQUANT in front of each row listed in gobHeaders. makeShortHeaderIntra can then call this builder with an empty list and patch the temporal reference into bytes 2 and 3 afterwards. That keeps one macroblock writer rather than two copies.

The packet helper writes stuffing, a 17-bit marker, the macroblock number in a caller-given width, a five-bit quant and a cleared HEC bit. One test should pin down that group headers on rows 3 and 5 still produce a fully flat QCIF picture. A second should cover a packet number past 99 that continues in sequence without concealment. A third should cover a packet at 30 after a damaged first packet, where macroblocks 0 to 29 come from the reference. The decoder-side declarations, resyncMarkerFollows, readPacketHeader and recover, probably need to become shared for that work.